Finishing a typing race currently ends it quietly. After the 26th correct letter the clock stops and the race state resets, but the player's time is never checked against the typing leaderboard. A fast finisher is not asked for a name, and a slow one gets no message. The sorting race has the same gap. A finished race should offer its time to its own leaderboard. A qualifying time opens the name entry window. Any other time shows "抱歉，你的成绩没有进入排行榜！". Otherwise the leaderboards never fill from actual play.

When the last expected letter is typed, `endRace` hides the race label, disables Timer3, sets `key_ABC` to 0 and sets `WhichGame` to `kTypingBoard`. Nothing follows, so no window opens and no message appears. The sorting race's `finishRace` is in the same state: it handles the untimed case with a note, then discards `lastSet`, and a comment says the offer waits on the leaderboard files. Now that leaderboards can be written and read, both races can make the offer.

I don't want to write the compare, set `gameWin`, then open-or-apologise logic twice, so I'm putting it in one shared finish step that both races call with a board number and a time. The units differ between the races. The typing clock already counts whole seconds (the display shows "0秒"), so `gameTime` can be passed as it is. The sorting clock counts tenths, so it gets divided by 10.0. In both races `gameTime` itself stays untouched, because the name entry shows the raw clock. `endRace` should make the call last, after `WhichGame` is set, so the flow sees a fully finished state.

For the typing test I'll install leaderboard kind 3 with nine entries at 10, 20 and upward, which puts rank 9 at 90 seconds, and run the race at 57 and at 91 seconds. Partway through, before 'M', I'll press a wrong key ('Q') and check that it shows "×". That is where I set the clock, since a wrong key must not end anything. Before every key I'll assert that no window and no message has appeared yet, so an early finish gets caught.

At the end, the test checks that Label10 is hidden, `key_Game` is false, `key_ABC` is 0, Timer3 is off, `WhichGame` is 3 and `gameTime` is unchanged. At 57 seconds, `gameWin` is true and exactly the NameEntry form opens. At 91 seconds, `gameWin` is false and only the apology message appears. Exactly 26 sounds should play, one per right letter. The sorting side needs matching parameterised cases, including a 900-tenths finish that qualifies and a 901 that does not.